Sub-models such as the radiation correction each need to visit the grid cells their process computes. Today every module would write that walk itself: clamping the rows, applying each row's column range, skipping cells outside the zone grid or in another MPI region, and, while response units are in use, skipping cells that are not master cells. The base sub-model class should offer this walk once, optionally limited to master cells, and also hand back the skipped cells that lie inside the valid columns, so modules can fill them.

The base sub-model class already holds what such a walk needs: the header with first and last row and the grid size, the per-row rowColumnRange, the registry whose first entry is the zone grid, and mpiRank. Nothing combines them yet, so each module that gets ported would repeat the same nested checks. I want a method that packs these into a small value: rows clamped to 1 and header.nrows, the column ranges, and the zone, "MPIRegions" and, only when master cells are asked for and context.hruFlag is non-zero, "MasterHydrologicResponseUnits" grids. Looking them up through requireGrid means a missing grid ends the run with code 33. I prefer this to a visitor inside the class because a module can then hold the walk and call it from its own step code.

The walk probably takes two callbacks. The first gets own cells. The second gets cells that lie inside a row's column range but are excluded: nodata in the zone grid, another rank in MPIRegions, or not a master cell. Modules can then write nodata or copy values there. Columns outside the range get neither callback. Radiation correction also needs halo rows on non-root ranks, so I add firstHeldRow and lastHeldRow next to it. Rank 0 holds every row, and other ranks hold their own rows with one halo row on either side.

The test uses a 3 by 4 grid with a narrower range {2, 3} on row 2. It puts a nodata zone cell at (1, 1), a cell of rank 1 at (3, 4), and non-master cells at (1, 2) and (2, 3). It runs three cases. Without masterCellsOnly, the master grid does not matter. With masterCellsOnly but hruFlag 0, the master cells are also ignored. With both set, the two non-master cells move to the second callback. The test subclass needs a using-declaration for ownCells.